Enqueuing a word measures its text more than once: the caller already works out the length to decide whether to report a cut word, and each bounded copy into the word or translation buffer scans the string again. This runs for every token of every sentence, so the repeated scans add up. Each word should be measured once, with truncation, stored lengths and cut-word reports staying exactly as they are.

Right now copy_bounded calls std::strlen on its source, clamps the length to size - 1, copies and terminates. In enque_word the length n is already known, since it drives the n > kWordTextSize - 1 check before report_cut_word. Yet both the copy into w->text and the later copy into w->tranbuf for translations rescan text. I want copy_bounded to take the length from the caller instead, so enque_word passes its own n to both calls. The clamp (n >= size gives size - 1) stays in copy_bounded, so a translation longer than tranbuf is still cut at its end and the return value stored in w->len keeps its meaning. Keeping strlen inside copy_bounded as a fallback would keep the hidden cost, so I prefer one explicit signature.

make_alternative has no length at hand and may be given a null text, so it picks the empty string first and passes strlen of that. In enque_word, n probably comes from strlen(text) somewhere earlier; I still need to check that it covers the source_text == false path as well as the other branch, and that nothing changes text in between. copy_bounded sits in an anonymous namespace, so there are no callers in other files to update. Tests should pin down that short words copy whole, an over-long word is cut to kWordTextSize - 1 and still reported, over-long translations are cut, and a null alternative text gives an empty translation.